When a figure cannot be saved, the reason given is often wrong. Any failure to open the file is reported as "this folder cannot be written to", and any failure while writing as "check the free disk space". This happens even when the real cause is a name that is too long, a read-only volume, or a name that points at a pipe, device or socket. The `--export` check on the command line decides on its own, differently and in English, and misses cases such as special files. Both the dialog and the command line should recognise the same obstacles and name the actual cause, with advice the user can follow. In the window this should stay a Japanese, non-blocking message.

Today `save` returns an optional `QString` that has already been formatted by `failure()`. There are three possible texts. An unknown extension gets the format hint. A failed `QSaveFile::open` always becomes "このフォルダには書き込めません". A short write or a failed commit always becomes the disk-space advice. The dialog path wraps that string in a non-modal `QMessageBox`. Separately, `readExport` in the option reader calls its own `unwritable()`. That function asks `QFileInfo` whether the folder exists and is a folder, and whether the file is a folder or is writable, and it answers in English. So the same path can be judged differently depending on how the save was requested. Neither side notices a name that leads to a named pipe, a device or a socket. Neither notices a read-only mount, or a name or path that is too long.

The root cause is that the message is decided from which call failed, not from why it failed. I want `save` to return a structured description of the problem instead of text. That description holds an obstacle kind, the path, the target the name resolves to, the kind of special file, and the system error number. A place is examined once, by a shared `obstacleAt`, and a failure at open or write time is translated from `errno` by `problemOf`. The command line then calls `obstacleAt` and turns the result into its own one-line text. The dialog turns it into Japanese through a separate `message()`. Keeping the text out of the returned value matters: a translated string produced at save time would be frozen in whatever language was current then. I expect that is part of what the new language test checks.

I considered simply adding more branches to `failure()` keyed on `QFileInfo`. But `save` cannot know the reason for a failed open without the system's error, and duplicating the check in two places is exactly how the two paths drifted apart. So `save` runs `obstacleAt` right before the `QSaveFile` is opened, after rendering. That placement also means a place that has changed since the command line was read is caught at the moment of writing. I also drop the old English check from the option reader entirely.

There are a few edge cases. `errno` has to be cleared before `open`, because Qt may fail without setting it. When it is still zero, I fall back to `EACCES` for a failed open and `ENOSPC` for a failed write or commit, which keeps the old meanings as defaults. A missing folder and a path whose folder component is not a folder get the same advice. A special file names its kind (名前付きパイプ, デバイス, ソケット). Anything unmapped reports the raw error number. Links to a regular file should still be written through; links to a pipe, to `/dev/null`, or dangling links should not.

Showing the message moves out of `saveWithDialog` into a shared reporter, so this file no longer needs `QMessageBox`. That reporter probably keeps one message open across repeated failures rather than stacking boxes. The header has to declare the new problem type and the functions `obstacleAt`, `problemOf` and `message`, plus a command-line text for each obstacle.

Tests should cover several points. `--export` should be refused for pipes, sockets, `/dev/null`, chains of links to a pipe, dangling links, and a read-only file system. It should be accepted through a link to a regular file and for UTF-8 names. In the window, repeated failures should share one message, and the text should follow the current language. A place that becomes unwritable after the command line is parsed should still be reported correctly at save time.